When a GEDCOM file is imported, the sources cited on a person's birth, baptism, death or burial are flattened to text. The first one is squeezed into a short source field, and any others are pushed into separate "(weitere)" entries. Sources on associations (ASSO) and family links (FAMC/FAMS) end up as comment lines, and a SOUR under a _DIVERSES entry is reported as unknown. Page numbers and other citation detail are lost, and the export cannot write the citations back where they stood. Every one of these citations should be kept as a real citation attached to its own event, link or entry.

Today `ReadEvent` treats a SOUR line like any other value. At level+1 it reads the nested text; at any other depth it passes the value through `run.SourceText`. The result goes into `r.sources` as plain text. `ReadPersonEvent` writes the first of these into the event's source field through `p.*f.event.source`. Each later one goes through `FurtherSource`, which creates a Diverses entry titled "<field> (weitere)" plus a message. For a second event of the same kind, the sources are joined into the entry text as "Quelle …" and the first is cut to 30 characters into `added.Quelle`. `ReadAssociation` and `ReadFamilyLink` turn sources into comment lines, and `ReadDiverses` sends SOUR to `UnknownIn`. In every case the citation's structure, such as its page or its own notes, becomes loose text or is clipped to a field width.

The family reader is moving to structured citations at the same time: `ReadCitation` into a `TCitation`, then `AddCitation` with a source field. The person's other facts go through `CiteFact` with a `GedPlacement`. The person events, links and Diverses entries should follow the same path so that one GEDCOM file is not imported two different ways. I could keep the text route and only raise the field width. That would still lose the citation's parts and the order of several citations, and the export could not place them again. So I am dropping `sourceName` from `TEventFields`, together with `FurtherSource` and its "(weitere)" entries and messages.

In `ReadEvent` I catch SOUR at any depth before the nested-text decision. A SOUR below PLAC is still the event's, and reading it whole with `ReadCitation` also consumes its subordinates. The nested set shrinks to NOTE, OBJE, ADDR and PHON. For the preferred event, each citation goes to `d.Cite(SourceFieldOfColumn(f.event.sourceColumn), …)`. The `first` flag now checks `r.citations` instead of `r.sources`, so an event carrying only a citation still counts as read. A further event of the same kind gets its citations on the new entry under `TSourceField::EntryQuelle`. The "Quelle" part leaves the entry text, because it would otherwise be duplicated. `r` loses its const so the citations can be moved.

For ASSO, the citation is cited on `TSourceField::Quelle` with the placement `GedPlacement("ASSO", n)`. Here n is the position the link is about to take, `d.links.size() + 1`, computed before the push. For FAMC/FAMS, the placement is simply the link's tag, and the leftover comment there now only ever says "Notiz". In `ReadDiverses`, SOUR at level+1 is collected and attached to the entry just added as EntryQuelle. Whenever `ReadCitation` returns false, I record nothing, in every reader.

Some edge cases remain. In ASSO, the link list, `_DIVERSES` and the family links, only a SOUR at level+1 is taken as a citation. A deeper one falls through to the old handling as before. The event readers, by contrast, accept any depth. Elsewhere, `FitFields` probably no longer needs the Quelle columns, since they are not filled from text any more; that table still needs checking. The export side has to understand the placements "ASSO" with its index and "FAMC"/"FAMS" for round-tripping, and that needs a look too.

Tests should pin down the following. A BIRT with two SOURs yields two citations on the birth source field, with no "(weitere)" entry and no message. A SOUR under the event's PLAC is attached to the event. A second DEAT produces a "Tod (weitere Angabe)" entry carrying its citations, with no "Quelle" in its text. An ASSO citation carries its numbered placement, and a FAMC citation is placed "FAMC" rather than commented. A SOUR in _DIVERSES is no longer reported as unknown and ends up on that entry.